The survey inversion has only one way to break smoothness: zones at weight 0, which cut the roughness fully between cells in different zones. Interpreters also want to draw lines, such as a known interface or a fault, that loosen the smoothing by a chosen weight rather than removing it. They want boundaries between zones weighted the same way. They also want well logs of resistivity to pull the cells they reach toward the logged values, within a set error. This lets geology the user already knows shape the section. The survey's misfit should stay reported apart from the logs'.

Today TSurveyInversionOptions carries Zones, one integer per cell, and the inverter builds its smoothness operator straight from ZWeight and those zones. That only gives hard cuts at zone boundaries, and there is no way to bring in borehole information. I want a richer structural description, TStructuralConstraint from StructuralConstraint.h, with weighted lines and per-zone weights. The old Zones field stays and, when given, stands for that constraint's zones at weight 0. That way existing callers keep their meaning, and the inverter only needs to fill Structure.Zones from Options.Zones when the structure has none of its own.

For the logs I considered folding them into the starting model or fixing cells. Fixing is too rigid, and a start is forgotten after a few iterations. Treating each reached cell as a datum is cleaner. The datum is the cell's ln ρ, its derivative is 1 for that cell, and its relative error is LogErrorPercent / 100, 20 % by default. These data go after the survey's data. TInversionSettings::PriorData tells the inversion how many there are, so each step's χ² and rrms stay the survey's and PriorChiSquare reports the logs' part. To do this I wrap the survey's problem in a prior-data problem that appends rows to the response and the Jacobian. The state owns that wrapper, and a private Problem() accessor returns it when logs exist and the plain survey problem otherwise. AddWellLogs extends Measured and Errors, and the result exposes the Prior cells and values so the window can draw them.

Edge cases: no logs at all, which must leave the problem untouched. Logs whose samples all fall outside the mesh, where LogPriorData yields no cells and nothing changes. A non-finite or non-positive percentage, which should be refused with an EForwardError. Where two lines cut one pair, the smaller weight wins. The same holds for a pair lying between two zones. A line only touching an edge at its end must not cut it. The header comment needs updating to describe the errors and cuts.

Tests should pin down which pairs a horizontal or dipping line cuts and at what weight, with the neighbouring pairs staying at 1. They should also check zone weights and the minimum rule, and the count of cut edges. Synthetic inversions with seeded noise should show the constraint and the logs helping. The GUI's job also has to carry the ticked structure into the options.